In batch runs, a stop signal such as Ctrl-C is only honoured between pictures, and only through a yes/no question. Long steps like reading big files, building designs, sliding semilandmarks or trimming scenes ignore it. A stop should take effect promptly wherever work happens, including inside the separately loaded picture module. The run should then end with an exit status that reflects which signal stopped it.

Today the signal handler stores the signal number in a file-local sig_atomic_t. The handler is also one-shot: SA_RESETHAND puts the default action back, so a second Ctrl-C kills the program outright. The picture module gets a `bool (*stop_requested)()` and polls it before each picture, returning the count written so far. Reading, formula expansion and design building never check for a stop at all. I want one shared stop request that the handler feeds. Long loops will call `stop_point()`, which throws `Cancelled`, and `run_convert` will catch that and map the cause to an exit status. The handler then no longer needs to be one-shot.

The picture module is its own shared object, so its copy of the stop-request code never sees the program's signal. Passing a bool is not enough, because the module's stop points ask for the cause itself. I will therefore pass the program's `stop_cause`, an int function pointer, in the request. The module installs it as its stop source. Because the member's type changes, `kPictureModuleInterface` moves from 5 to 6, so a stale module is refused rather than misread. `write_plots` catches `Cancelled` and returns 0; the program probably drops the pictures drawn so far along with its other files.

Tests should check two things. First, a request whose `stop_cause` is non-zero writes no pictures and reports no error. Second, a stop during a convert exits with the signal's status.